Converting a GGA/VTG log to its RMC companion, or preparing a GPX/KML file for replay, can take a long time. During that time the window does not respond and the user cannot stop the job. The window should stay responsive during these conversions and the user should be able to cancel them.

Right now the replay interface has two conversion hooks. convertLogToRmc takes a log path and returns the companion's path, with an empty result meaning failure. prepareFile takes a path and, by default, returns it unchanged as an ok PreparedFile. Neither hook can hand control back to the caller while it works. On a large file the conversion runs to the end without pausing, so the window freezes and nothing can stop it. Instead of moving the work to a thread, I'll give both hooks a std::function<bool()> keepGoing callback. The converters call it now and then. The window processes its events inside it and returns false when the user wants to stop. This keeps the single-threaded model and the existing return contracts unchanged.

A cancelled conversion should probably just end as a load failure: an empty path, or a PreparedFile that is not ok. A partly written companion probably needs deleting. Every implementer and caller has to move to the new signatures. The default prepareFile ignores keepGoing. A test should check that a keepGoing returning false stops a conversion early and leaves no companion file behind.